The test that checks the kept metric tallies against a fresh count only adds one new measurement at a time. Cover two arriving together, a failure followed by a success, so the update cannot quietly count only the newest one.

The test `kept_tallies_equal_a_fresh_count_after_any_change` runs a table of named changes against `Domains`. Each change probably gets compared with a recount from scratch. Today the table covers one prepended failed measurement, a cleared history, a reload of the same length and a removed domain. Nothing covers more than one measurement arriving between two looks. That is where an incremental tally is most likely to go wrong. If the code only inspects the head of the list, or infers "one new" from a length difference, a success on top would hide the failure beneath it.

I add a row that puts `successful(0.3, 720)` and `failed(15.0, 660)` in front of the existing measurements for domain 0. The newest comes first, matching what `prepend` does in the single-measurement row. The success being newest is the point: a head-only update would see a success and miss the failure. The assertion stays the existing equality with a fresh count. I still need to look at how the tally code detects new entries in case it needs fixing too.